Three test files each carry their own copy of a helper that polls a condition for up to five seconds. The copies have drifted apart, polling every 1ms in one and every 2ms in the others. The test suites should share a single wait helper, so that every test waits the same way.

This network-drive test file defines a local `eventually` in its anonymous namespace. It polls the condition every 2ms, uses the file's `Clock` alias and gives up after five seconds. The Linux volume source tests hold the same helper, also at 2ms. The host pass tests hold it at 1ms. Because it is copied, any fix or retuning has to be made three times, and the copies have already drifted. The header with `StalledServer` is already included by these suites and is shared with them, so it is the natural home. I define an inline `Eventually` there and spell out `std::chrono` fully, since the header cannot rely on each file's `Clock` alias or `using namespace` literals.

I settle on 1ms for the shared interval. The header also needs `<functional>` and `<thread>`. In this file I delete the local copy and point the `RS` letters wait at `Eventually`. The other two suites need the same edit. The test's assertions do not change. I should still check whether any other test file keeps its own copy.